The per-channel summary that recording prints at the end reports frame rate and bitrate averaged over the whole run, including the time spent connecting. Connecting can be slow (a UDP port probe alone takes 2 s), so short recordings show misleadingly low fps and kbit/s. The rates should reflect only the streaming period. The summary should also report separately how long it took for the first frame to arrive.

Right now RunRecord divides s.frames and s.bytes by `seconds`, the whole run duration measured from start. That duration includes connection setup, and a UDP port probe alone costs 2 s. So a short capture reports a depressed fps and kbit/s even when the stream itself is healthy. StreamStats carries counters and stream properties but no time points, so there is no way to tell where streaming actually began. I'll add two steady_clock time points to StreamStats. StreamSink::OnSample sets `first` when frames is still zero and updates `last` on every sample. The stats header then needs <chrono>.

In the summary, the streaming interval is last minus first, used only when frames > 1. Rate is (frames − 1) over that interval, because N frames span N−1 gaps. Bitrate is bytes over the same interval. If there are zero or one frames, both print as 0 instead of dividing by zero. The connect delay becomes its own "first frame after %.1f s" field, measured from `start`, and is 0 when no frames arrived. The status stays 1 when a channel got no frames. A test should check that a channel delayed by a probe still reports the true stream fps, and that the zero- and single-frame cases print 0 without faulting.